The bare-copy baseline is meant to be the design's lower limit for one file of an update, but today it only copies SRC to DST and fsyncs DST. The updater also removes the source and makes that removal durable. Because the baseline skips this work, comparisons against it understate the floor. It should do exactly what the updater does for one file, no more and no less.

Right now main opens SRC, reads it through a single buffer sized to SRC's st_blksize, writes into DST, then closes the input, fsyncs DST and closes it. That is the whole job. For each file the updater also deletes the staged source and syncs the directory that held it, so the deletion survives a crash. The baseline omits both steps and so costs less than the real minimum, which makes it misleading as a limit. I'm keeping the in-place copy and adding the source unlink plus the directory fsync. I'm not adding a temp-file-and-rename step, since the updater doesn't do that and the baseline must not do more than it does.

To find the directory, I take SRC up to and including its last '/'. If there is no slash, I use ".". I open that path with O_RDONLY | O_DIRECTORY, fsync it and close it. Any failure, including the unlink, exits 1, as the other steps already do. A test should check that DST ends up matching SRC's old contents, that SRC is gone, and that a bare filename with no slash in it still works.